Start-up feels slower than it should, and we cannot tell where the time goes before the window first paints or after it. We need named timing points across start-up, both in the work before the first paint and in the work deferred until after it, so the start-up benchmark can show each phase. Anything not needed for the first picture should wait until after it. The half-second fallback for a missing first paint also misfires: on a slow start it runs the deferred work before the window has ever painted.

Today `main` builds everything in one run: the application, translations, services, style, settings, the main window and an `EndOfSession` wired to the window. Only then does it show the window and enter the event loop. `AfterFirstPaint` watches the window for its first `QEvent::Paint` and queues the deferred work: window icon, sound module, sound check, the command-line file and kept cards. Its fallback is a 500 ms single-shot timer started in the constructor. That constructor runs before `window.show()` and before `QApplication::exec()`, so the time spent showing the window and getting into the loop eats into the half second. On a slow start the timer can fire before any paint, and the deferred work then runs ahead of the first picture.

I fix the fallback by counting from the loop instead of from construction. A zero-delay single shot only runs once the loop is going, and from there it starts the real timer. I raise that timer to a second, since it is now a true "no paint came" limit and not a guess that includes start-up. There is a second problem with paints. The filter reacts to every paint until `run` has set `m_done`, so several paints before the queued call would each queue another `run` and repeat the quit-at-first-paint check. `run` returns early on the repeats, so the work itself only happens once. But the phase marker I want at the start of the first paint would be written several times. A separate `m_painting` flag, set at the first paint, keeps the filter to one reaction.

For the timing I put a call to record a named phase, `markStartupPhase`, from a new `ui/startup_phases.h`, at each step of `main`. The steps are: entry, after the `QApplication`, translations, services, style, settings read, window built, and shown. In `run` I mark `first_paint` before the work and `settled` after it, and I mark each deferred step with a `deferred:` prefix so the benchmark can tell them apart. The window's constructor gets finer marks for toolbar, widgets, menus, accessible names and render. What the marks actually record and where they go still needs a look in that header. I expect the name and a time, written out only when the benchmark asks for it.

Wiring `EndOfSession` is work the first picture does not need, and before the window is up there is no card to keep anyway. So I hold it in a `std::unique_ptr` and create and connect it inside the deferred work, first in line. It is declared after `window` and before `settle`, so it is destroyed before the window it connects to, which keeps the lambdas' captures valid. The behaviour of the two signals stays as it is now: keep on `keepRequested`, and on `endRequested` end from outside and then `exit(0)`. An end request that arrives before the first paint will no longer be caught by these handlers. I think that is acceptable, since nothing has been typed yet.

The rest of the speed-up lives in the window. The menus get their items when each first opens, instead of at construction. The items are still created up front, and those with keys are added to the window, so their shortcuts work from the first key. Caption fitting, which loads fonts for every size it tries, waits until the caption is visible. The menu fill marks `deferred:menu_items` too.

Tests should pin the window-side behaviour. Ctrl+O, F1 and Ctrl+Q must work before any menu has opened. Filling the menus must change nothing on screen and must keep the File menu's order. Opening a menu again must add nothing. For this file, the start-up benchmark's two quit variables should still end the run at first paint and when settled, and the deferred work must run exactly once even when several paints arrive.